The capture control advertises a video effect group but offers nothing in it: it reports no effects, has no names to list or find, and rejects every effect except "none". The listen option also has no effect, because recording never plays the captured audio back. Please make the video effects real, so that the chosen effect shows in the preview, in grabbed stills and in recordings. Make listen play the incoming sound while a recording runs. When a still picture cannot be written, the error should say why.

Today `EffectCount` returns 0 for `kVideoEffectGroup`, `EffectName` returns an empty string, `FindEffect` returns -1, and `SetEffect` accepts only id -1 and then resets `m_effect` to -1. Scripts therefore see an empty effect list. `StartCapture` builds an `AudioPump` when audio is available but never reads `m_listen`, so listening does nothing. `GrabStill` works out a path in `nextStillPath`, which keeps a running `m_stillNumber` and skips names that exist, and then calls `QImage::save`. On failure the error reads only "Cannot write <path>" with no cause.

For effects I take the list of names from `VideoEffectFilter::effectNames()`, so the count, the names and the search all come from one source. `SetEffect` rejects ids below -1 and ids at or above the count. I could apply the effect only in the preview path, but then stills and AVI files would differ from what the user sees. So I install it as a picture step on the `VideoPump`. That runs on the device thread before the frame reaches the preview, `newestPicture` and the recorder. The new `installEffect` clears the step when `m_effect` is negative. `ConnectDevice` calls it before `m_pump->start()`, and `SetEffect` calls it too. Changing the effect while `Capturing()` is refused with `kBusyRecording`, because the frames already written would not match the new ones. Setting the same id again stays allowed.

The filter graph needs the frame size and pixel format, and I only know those once a frame arrives. So the step keeps a shared state holding the filter, the last size, the format and a failed flag. It reconfigures on the first frame and again whenever the size or format changes. If configuring fails, I warn once through `emitWarning` and return nullptr for that frame and the following ones. Probably the pump takes that to mean "use the untouched picture", but I still need to check this in `VideoPump`. The lambda captures `this`, and `emitWarning` is then called from the device thread. I also need to confirm that the signal path is fine across threads. The error string from `apply` is dropped for now.

For listening, when `m_listen` is set I create an `AudioMonitor` and start it with `m_audioRate`, `m_audioChannels` and `m_audioBits`. If it fails, the user gets the warning "Listen: …" and the recording goes on without monitoring, since losing the monitor should not cost the recording. The pump's listener holds a raw pointer to the monitor. In `StopCapture` I therefore stop and reset the audio pump first, and only then stop and reset `m_monitor`, so no callback can reach a destroyed monitor. The header gains a forward declaration and the `m_monitor` member.

Still writing moves to `writeStillPicture`, which takes the image, `m_stillFile` and `m_stillOptions` and returns the written path or an error. The auto-increment numbering and the free-name search then live beside the writer, and `nextStillPath` and `m_stillNumber` go away. The error message carries both the requested file name and the writer's reason. The status text names the path that was actually written. Elsewhere, `Program` now builds a real `CaptureControl` from a device catalog: simulated when asked, otherwise the system one, or one injected by tests. The screen tests pass an empty catalog so they never touch real cameras.

Tests should check that `EffectCount`, `EffectName` and `FindEffect` agree with the filter's name list and return 0, an empty string and -1 for other groups. `SetEffect` should reject -2 and the count, and should refuse a different id during a recording while allowing the same one. A grab with an effect set should differ from one without. A monitor that cannot start should still leave a working recording. Auto-increment should pick an unused numbered name, and a write failure should report its cause.